Only postings can be cut at their commit in tests, and a lost commit can only be settled once the program connects again. A fee run's reversal whose answer is lost needs the same handling. The user should be told at once whether the reversal was made, without waiting for a reconnect. Tests must be able to cut any tracked commit.

Today the only way a test gets in just before a commit is the static hook on PostingTransaction. So a reversal of a fee run, or any other command whose commit is tracked after a lost answer, cannot be cut there. I plan to move the hook next to noteLostCommit as a process-wide function that every tracked command calls before committing. Tests then set it in one place and clear it in TearDown. The posting test moves over to it too.

settleLostCommits only runs on a later connection, but a reversal has to tell the user right away. I plan a variant that attaches to a new connection with the lost one's params, settles there, and then detaches. If the attach fails, it returns the "untold" texts for that database and leaves those commits noted. I also plan to fix settleLostCommits itself. When waitUntilEnded returns false, the server still holds the transaction, so the commit must be noted again and not dropped. A commit with no identity or no look-up stays dropped, as before. The tests should cover both cut kinds. When the request is lost, the run stands and its rows stay. When the answer is lost, the user is told the reversal was made and no rows remain.